When the agent starts without a usable display (DISPLAY unset, or set to a display that cannot be reached), today it prints a generic message and then whatever Qt adds, such as advice to reinstall and a list of platform plugins. The output should be exactly one line, prefixed "freshtrack:", that says the display cannot be opened and gives the cause. It should be translated under a Japanese locale, and the program should still exit with status 1. Users need to see the real reason, not noise.

The present test loops over an empty DISPLAY and ":97". It checks that the exit status is "exit status 1" and that the first line of the output equals LoadString(100). The comment "String 100 first; what Qt found follows it" admits that Qt's own diagnostics follow that line. The test accepts this noise and never checks the rest of the output or the language. The fault is probably in how the agent opens the display. It lets Qt's platform plugin print and abort, instead of finding the failure itself and writing one line of its own with the cause.

I want the test to compare the whole output, so that any extra line from Qt fails it. Each case sets the display, the locale through LC_ALL, and the exact text expected. With DISPLAY unset, the cause is given by the agent in the current language: "DISPLAY is not set" in C, "環境変数 DISPLAY が設定されていません" in Japanese. With ":97", the cause text is "could not connect to display :97" and stays in English even under ja_JP.UTF-8. With ":97", only the "cannot open the display" part is translated. The output file name now includes the locale so the four runs do not overwrite each other, and failure messages name both display and locale.

The agent itself still needs a look. It has to check DISPLAY before starting Qt, and it has to try the connection itself so it can report the connection error in its own words. The ja_JP.UTF-8 locale probably does not need to be installed, but it is worth confirming the translation does not depend on it.